The Ogg reader assumes a file holds exactly one logical stream. It never looks at a page's serial number. As a result, a file with Theora video beside the audio, a second audio stream, or a chained file (one link after another) either fails with a continuation error or mixes foreign packets into the audio. I want the demuxer to play only the first Opus or Vorbis stream and to ignore the others. A chained link that decodes the same way should continue seamlessly, with its timestamps following on from the previous link. A link that differs should end the stream cleanly.

Today every checked page goes straight into `take_page`. It reads the granule, the last-page flag and the count of completed packets, and `queue_packet` finishes `partial` whenever a continuation is owed. The serial at offset 14 is never read, and the header comment says so.

That causes two problems. A video page interleaved between two of our pages is treated as ours. If it carries the continued flag while nothing is open, or arrives without it while our packet is open, the reader reports `ContinuationMismatch`. Otherwise its packets come out as if they were audio.

The filtering has to happen in the reader, not after it, because the continuation bookkeeping is what breaks. I don't want a full per-serial reader that keeps a partial packet for every stream, since only one stream is ever emitted. Instead the reader will hold an optional `serial`, taken from the first page it reads, and compute a `followed` flag for each page. Every page still passes through the CRC check, so a damaged foreign page still blocks. Pages of other serials never touch `continuation` or `partial`. The one exception is a foreign page flagged as first: its whole packets are handed out with their serial and `first_page` set. A packet it leaves open is not kept, and if that page is itself continued, its leading fragment is skipped. This gives the demuxer enough to see a new link's identification header and switch with a follow call. Following another serial drops the old partial packet and clears `continuation`, because a packet the old stream left open can never be completed. `OggPacket` gains `serial` and `first_page` fields to carry this, and the header comment changes to describe the new behaviour.

In the demuxer (which probably still needs the most work), the first Opus or Vorbis identification header wins. A later link's first page is compared against it. For Opus, the channel count and mapping must match, but the input sample rate does not matter because decoding is always at 48 kHz. For Vorbis, the rate, the block sizes and the setup header must all match. A matching link is followed: its headers are passed over and its timestamps continue from where the previous link ended. That end point is the trimmed final granule when the last page was trimmed, and it does not depend on the new link's own starting granule, such as 48000. A link that differs, or our own serial restarting as video, sets `ended`. After that, all further input is consumed and nothing more is emitted.

The edge cases I want to cover:
- A chain without the last-page flag on the previous link.
- A link whose first page is video.
- A second audio stream starting after our header pages.
- Another stream's page sitting between our open packet and the page that completes it.
- A foreign continued page, which must not raise a mismatch.
- A foreign page with a bad CRC, which still blocks.

For tests, the table in `ChecksTheirOrderAndStickiness` gains the foreign-page cases. A new reader test checks the serial and `first_page` markings, shows that only the whole packet of a foreign first page comes out, and checks that following the other serial empties `partial`, reads that stream's pages and ignores the old serial's. The `page` and `packets_page` helpers need a serial parameter, defaulting to `kSerial`, the value they previously hard-coded. A demuxer table runs each case under every chunking. Each case checks that there is one stream, the payloads and pts, and `ended`, and that when the stream has ended, pushing the same input again yields nothing and leaves the reader's input empty.